Templates whose scheme is PGP cannot be signed today, so the PGP box still shows as it does without signing. Users want to pick an OpenPGP signing key once in Mail Security and have it stored with the other setup settings, so that it survives restarts and both the window and the command line use it.

ReadSetup reads Name, Security and User from the settings section. WriteSetup always writes Server, EMail Address, Name and Mailto, then writes Security and User only when they are non-empty or already in the file, all in one WriteStrings replacement. A fingerprint chosen in the Security dialog has nowhere to live, so it is lost. I'll add an "OpenPGP Key" entry: read it beside User, and write it after User under the same optional rule. That way a user who never picks a key keeps the four-key file, and a cleared key that was stored before gets written back as empty rather than left stale. Putting it in the existing pair list, not writing it unconditionally, follows the pattern the code already sets.

Setup2Click has to carry openPgpKey over the same way it carries security and user, or saving the main setup would drop it. Tests should check the round trip, that a file without the key stays unchanged, and that an emptied key overwrites an existing one.